The views/windows test suite holds two checks that do not test any window or view. One covers the parsing and formatting of time text. The other checks that a graph spanning years shows only a few grid labels. These checks belong with the tests for the time helpers and for the graph. This suite should cover only window and view behaviour and should not need graphics-scene headers. Coverage of both behaviours must stay the same.

In TestViewsWindows, `timeTexts` checks the following. `ui::secondsOfTimeText` maps "23:59:59" to 86399 and rejects "12:3:45". `ui::timeTextOfDays(ui::daysFromSeconds(45296))` gives "12:34:56". `ui::daysOfTimeText` reads "12:34" as 45240 seconds and rejects "25:00:00". `longSpanKeepsFewTimeLines` builds a 400×300 `Graph` and sets the X axis to 0–5000. It then counts the visible `QGraphicsSimpleTextItem`s in the scene and requires fewer than 40. Neither test uses the window or rig setup that the rest of the class is built around. They are pure helper and graph checks, and `longSpanKeepsFewTimeLines` is the only reason this file includes `QGraphicsScene` and `QGraphicsSimpleTextItem`.

I am taking both tests out of this class and dropping those two includes. Before I do, I need to check that nothing else in the file uses either header. Adapting the tests to fit this suite would leave it mixed, so I won't do that. The real risk is losing coverage. The same assertions, with the same inputs, the same expected values and the same bound of 40 labels, probably need to exist in the suites for the time-text helpers and for `Graph`. I still have to confirm they are there, or add them, so that the round trip and the rejection of malformed or out-of-range times stay pinned. The same goes for the limit on grid labels over long spans. The neighbouring axis-range tests, such as the one that reads `AxisMin1` and `AxisMax1`, stay as they are.